The table-driven test cases in the generator tests, and in neighbouring test files, have trailing comments that do not line up with what the project's formatter produces. Reformat them so the formatter check passes and future edits to these tables don't pick up unrelated whitespace noise.

In ChannelRequestsOf787d, the cases array has several entries with trailing comments. The Режим 9, negative-current, DAC-reset and not-supported rows are padded with one space too many before their "//", so they sit a column off from where the formatter aligns them. Nothing about the values is wrong: the mode numbers, milliamp inputs, expected byte pairs and kErrOk/kErrExchange results all stay exactly as they are, so test behaviour does not change.

The fix is whitespace only. I let the formatter decide the alignment rather than hand-tuning columns, so the result stays stable on the next run. The same pass also touches the other test tables, including the shunt, thermocouple and ResultField cases, where it packs or realigns entries. I only have to check that no value or comment text moves between rows. Rebuilding and running the tests should show that they all still pass, and a repeat formatter run should report nothing to change.